Drawing objects that create and place new objects on their surface cannot do it through the surface interface today. They would need to reach the concrete draw site, and tests could not stand a fake surface in for it. The surface interface should cover object ownership, adding objects, the site cursor, selection, handle refresh, ending a drag, and the editor's per-object set-up hook. The test fake should implement all of it.

The surface interface that objects see covers geometry, scaling and handle placement, with PlaceHandle as the placement call. Placing a new object also needs an owning component and a way to insert the object on top of its layer group. It needs the site cursor, SelectAll, RefreshHandles, a way to end any ghost drag, and the editor's OnNewObject set-up. TDrawSite has most of these as plain methods, but it has no cursor field, and CursorAt falls back to crDefault where no child is. I am adding these as pure virtuals on the interface. TDrawSite maps them onto PlaceObject, itself as owner, GhostList().Clear(), and a new FCursor that CursorAt returns. I prefer this over letting objects downcast to TDrawSite, because objects are meant never to reach the widget.

The test fake in this header must now implement every new member or it stops compiling. It gets SiteCursor, counters for handle refreshes and ghost clears, an OnNewObject hook, and an owning TComponent member. Each new object is freed before the site releases its children, which probably matters for destruction order. Its AddObject delegates to Add, and SelectAll sets selection on the TDrawObject children. Tests should check that created objects are parented, selected, and owned, that the hook fires, and that cursor, refresh and clear calls are recorded.